When a rotated sprite is drawn with style 2 (add) or style 3 (subtract), the angle argument is not a turn: it carries the blend rate, stored negated so that −4 × rate gives the rate. The renderer still treats it as a rotation, so the sprite's area lands in the wrong place and the blend is not applied at the intended strength. These styles should instead draw the unturned picture at (x, y). Per channel, the picture scaled by rate / 256 is added to or subtracted from the background, clamped to 0–255, across the whole picture.

Right now `AddRotatedSprite` fills in the draw item and always computes its bounds through `RotatedRect`. It passes `item.angle / kQuarterIndexDivisor` narrowed to `uint8_t` as the turn index. For styles 2 and 3 the caller passes a negative number such as −4 × 255. Divided and cast to `uint8_t`, that becomes some arbitrary quarter index. So the bounds come out as those of a turned rectangle that has nothing to do with the picture, and the renderer probably clips or places the sprite wrongly.

The cause is that the angle field is overloaded: for these two styles it means a rate, not a direction. I could try to decode the angle and still run it through `RotatedRect` with a zero turn. But that hides the meaning and depends on how the divisor and cast treat negative values. It is clearer to branch on the style. For 2 or 3, I take the plane's width and height from `GetSize` and set the bounds to the plain rectangle from (x, y) to (x + width, y + height). Every other style keeps the existing `RotatedRect` path unchanged.

The bounds alone do not give the blend strength. The code that actually composites a `ROTATED_SPRITE` item probably also has to read the rate back from the angle and scale each channel by rate / 256 before adding or subtracting. That drawing path still needs a look, to make sure it does not also rotate the picture for these styles. Clamping matters at both ends: adding must saturate at 255, and subtracting must stop at 0. Alpha stays opaque in the expected values.

The test should draw the same 16-pixel square four times in a row: rates 255 and 128 for both styles, each at its own x. It should sample the last pixel inside each square, at offset 15 from the corner. That pixel only lands on the picture if the bounds are unturned at (x, y). The expected colour is computed per channel from the background and picture with the same scale-and-clamp rule. The comparison allows a difference of 1 per channel to absorb rounding, and it prints the actual value in hex on failure.